In the data-check and clean-up dialogs, and in the import duplicate prompt, pressing Enter on a button that has keyboard focus does not press that button, unlike in the other dialogs of the program. Keyboard users tab to "check" or "close" and nothing happens. Enter should click whichever button has focus in every dialog, and tests should cover this.

FrmCheckData and FrmClearLX_PJ derive straight from QDialog, and so does FrmMsgbox, which also passes its Tool and fixed-size flags to the QDialog constructor and calls setModal itself. Their buttons probably have autoDefault turned off, so Enter on a focused button goes up to the dialog. QDialog then either presses a default button or does nothing. I want one rule in one place. I'll move all three onto ModalDialog, passing empty key and activity, and give ModalDialog a keyPressEvent. It clicks the focused QPushButton on Return or Enter with no modifier except the keypad one, and only if that button is visible and enabled. Any other key goes on to QDialog. That is better than setting autoDefault on each button, which is easy to forget in the next form. FrmMsgbox now sets its window flags after construction. The reject and done overrides now call the ModalDialog versions. That keeps the m_running guard and the "closing means stop import" default.

For the tests, a shared ModalDialogs::enter helper focuses a named button and sends Key_Return. In the checks window, Enter on Command2_0 with nothing selected should show the "请选择相应的数据检查项！" prompt, and Enter on Command2_1 should close the dialog. In the clean-up test, Enter on Command1_1 should close the dialog. The duplicate prompt and the query reference dialogs get matching cases.